When the user switches the interface language while the special-string dialog exists, the dialog keeps its old texts until something else refreshes them. It should pick up the new language: at once if it is open, otherwise the next time it appears. Its F1 help should also point to the same special-string topic as the other windows.

Today SpecialStringDialog gets its texts through applyTexts(language), which stores the table and calls applyTexts(). There is an m_textsApplied flag, probably checked when the dialog shows so the texts are applied lazily. Nothing reacts to QEvent::LanguageChange, so an open or already-shown dialog stays in the previous language. F1 emits helpRequested with a hard-coded "Special string.htm". Other windows (PreviewWindow, TForm1) get the same treatment. The main window and the editor's F1 move to a shared helpTopicFile/HelpTopic mapping, so this dialog should use it too rather than keep its own literal.

I'll override changeEvent. On LanguageChange I clear m_textsApplied and call applyTexts() only if isVisible(). A hidden dialog then refreshes on its next showing instead of rebuilding texts nobody sees. I pass the event on to QDialog::changeEvent afterwards, which needs <QEvent> and a declaration in the header. The help file name comes from helpTopicFile(HelpTopic::SpecialString). A test should check two things. First, a LanguageChange sent to a visible dialog updates the window title right away, and a hidden one updates when shown. Second, F1 emits helpRequested with the topic file the mapping gives for SpecialString.